When the source is an image cut short of its volume, such as a partial download or a dd copy of a failing disk, the tool gives no sign that part of the volume is missing. Recovery then quietly yields damaged files. The tool should detect a truncated source, warn the user once that files in the missing part cannot be recovered whole, and know which clusters are lost.

At opening, NTFSVolumeInit already reads the device size, but only to cap MftBytes when it computes MFTRecordCount. The value is then thrown away. Nothing later can compare what the device holds with what the boot sector claims, which is NumberOfClusters times ClusterSize. I'll keep the device size on the volume record as DeviceSize, read once, and use it both for the MFT cap and for later checks. Reading it again each time would mean repeated device queries, and the value might not match the one used at opening.

I'll add two helpers. NTFSVolumeBytes returns the volume's byte length. The multiplication can overflow on a damaged boot sector, so it saturates to INT64_MAX when it does. NTFSFirstMissingCluster returns the first cluster the device does not hold whole: the device size divided by ClusterSize, capped at NumberOfClusters. A negative size counts as 0, and it returns 0 when ClusterSize is 0. The CLI's info command and the context's message text can then warn when DeviceSize is smaller than NTFSVolumeBytes. Tests should cover a truncated image whose last cluster is partial, a full image returning NumberOfClusters, and the overflow case.